Timeouts pass between the node probe and the DNS proxy as bare integer milliseconds. A caller can hand over seconds or a wrong magnitude and nothing catches it. The probe's `measure` and the DNS upstream query should take a typed duration, so that units are checked at compile time and callers write `std::chrono::hours(1)`, not 3600000.

`NodeProbe::measure` takes `std::int64_t timeoutMilliseconds`. The DNS proxy's `UpstreamQuery` and `queryUDP` take `std::int64_t timeoutMs`. `queryUDP` then builds a `std::chrono::milliseconds` inside, clamped at zero. So the unit lives only in a parameter name, and tests pass literals like 300 or 3600000. I'll change these parameters to `std::chrono::milliseconds`. A caller holding `std::chrono::seconds` or `hours` then converts implicitly and without loss. A finer or floating type won't compile, which is the point. I'll keep a single `milliseconds` parameter and not template on any duration, so the signatures and `std::function` types stay simple.

In `queryUDP` the clamp to zero stays, now written as `std::max` on the duration itself. Config still stores `queryTimeoutMs` as an integer, so `handle` wraps it at the call site. Every `UpstreamQuery` lambda, `udpUpstream`, and the test fixtures need the new parameter type. This header needs `<chrono>`. The implementation of `measure` probably needs its own integer-to-duration conversion removed, and I still need to check that. Tests should keep pinning the current behaviour with typed values: an unparsable port returns nothing at once even with an hour's timeout, and a handshake that never completes times out after 300 ms.